Today an AVI recording only gets a usable header when it is closed normally. The RIFF size, movi size, frame counts and the has-index flag are patched at Close, and the index is written only then. If the recorder crashes, is killed or loses power partway through, the file on disk has a header that does not describe the frames that are actually there, and players may refuse it. A recording cut short should still open and play the frames it holds. A normally closed file must stay exactly as it is now, byte for byte.

Right now AviRecorder keeps the index in index_ and touches the header only in PatchHeaders, which Close calls. WriteIndex appends the idx1 chunk and adds its size to riffSize_. PatchHeaders writes the RIFF size, the movi size, the total frames and the stream length. It clears kFlagHasIndex only when no index was written. Between Open and Close the on-disk header still holds the values from Open, so a killed process leaves frames that the header does not account for.

My plan is to refresh the file periodically while recording. After a frame goes in, I write the current index after the last frame and patch the sizes, counts and flag to match, with the flag written last. Then I seek back to the end of the frames, so the next frame overwrites that index. Before it does, I withdraw the claim: clear kFlagHasIndex and set the RIFF size back to riffSize_, which ends with the frames, then restore the position. That way the header always describes whole frames that are in the file. I prefer this to fsync-style tricks or to writing a separate index file, because the file stays self-describing and a normal Close needs no change in layout. It just patches everything again.

To do that I split PatchHeaders. A new PatchSizes(riffSize, withIndex) writes the RIFF size, the movi size, both frame counts and the flags word. It sets or clears the index flag from withIndex, so the header never promises an index that is not there. The riffSize_ increase moves out of WriteIndex and into PatchHeaders, applied only when the index was written. Refresh can then pass riffSize_ plus the index size without changing riffSize_. The rate patching after that stays where it is. Reset clears bytesSinceRefresh_ and indexOnDisk_, and Open seeds lastRefreshTick_ from platform::TickCount.

Deciding when to refresh is the cost question. Rewriting the whole index every time gets more expensive as the recording grows. RefreshDue therefore needs both conditions: at least refreshIntervalMs_ since the last refresh (default 1000, settable by SetRefreshInterval), and frame bytes since then of at least eight times the index size. That keeps the rewriting under an eighth of the bytes written even for tiny frames. For camera-sized frames the time rule decides. The tick difference is unsigned, so it survives wrap-around.

Failures need care. A refresh is a safety net, so a failed index write or patch does not stop the recording. Once I have started writing after the frames, though, I treat the index as possibly claimed and set indexOnDisk_. Only a failure to save or restore the file position sets damaged_. In AddFrame I withdraw after the index_ push and before the chunk write. If the withdrawal fails, I pop the entry and return kWriteFailed, so the in-memory count matches the disk. WithdrawIndex saves and restores the position the same way.

The tests should pin down three things. After each refresh (interval 0), the file must equal the closed recording of those frames at 30.00 fps. Close after refreshes must give the same bytes as a recording that was never refreshed. After a refresh followed by more frames without one, the header must show the refreshed frame count, no index flag, and a RIFF and movi size ending after those frames, while the later frames are still on disk. An end-to-end test that kills the command-line tool mid-recording and runs ffprobe on the result would check it against a real player.